The app has no in-app rating prompt, yet the delegate's initialize hook already carries a placeholder comment for prompt thresholds. Users should be asked to rate the app once it has been installed a couple of days and launched a few times, with verbose output available for diagnosing prompt behaviour.

Today main installs the termination signal handlers, calls Korvane_LEAppDelegate::initialize(), and then builds either the pad or the regular delegate depending on options.tablet. initialize() is empty apart from a comment saying the rating thresholds belong there once a prompt exists. Nothing records launches or elapsed time, so a prompt could never decide when to appear. I'll have the prompt hook in at program start, before initialize(), so that the launch is counted before any configuration happens. initialize() then sets the thresholds on the shared instance: 2.0 days and 6 uses. This keeps the policy in the delegate, where the comment already points, instead of scattering it through main.

Verbose logging follows options.verbose, and I set it right after initialize(), alongside the other option handling, rather than inside the delegate, which probably has no access to the options. Both delegate variants go through the same startup path, so they share the prompt. I still need to check the RatePrompt implementation, especially how it stores use counts between runs and what happens when it is installed twice. A test should confirm that no prompt appears before both thresholds are reached.